A DN that starts with a separator, such as ",ou=x" or " , +cn=A", keeps its blank leading part when it goes through WithoutEmptyParts, so the result still begins with a separator that names nothing. Such blank parts at the start should be dropped, giving "ou=x" and "cn=A". A blank part in the middle, as in an address book's name "cn=Doe, ,John", should stay as it is.

Right now WithoutEmptyParts only looks for a "=" followed by blanks and then a separator or the end. A DN like ",ou=x" never trips that scan, so `maybe` stays false and the DN comes back unchanged. Even after a full split, the none_of test and the build loop only act on isEmpty parts, and a blank first part has no "=", so it survives. My fix is to start `maybe` as true when the DN is non-empty and its trimmed first AVA is empty. I use FirstAVA for that, which keeps the fast path cheap. Then a blank front part also has to defeat the early "nothing to drop" return. In the build loop, a blank part is skipped only while `result` is still empty, so any run of leading blanks goes and nothing after it is touched.

I don't drop every blank part. "cn=Doe, ,John" has an unescaped comma inside a name, and removing the middle blank would change what it names. That DN passes the fast path anyway, because its first part is not blank. A DN made only of blanks and separators probably ends up as an empty result, which I should check. The header comment needs the new rule, and tests should pin ",ou=x", " , +cn=A" and the unchanged "cn=Doe, ,John".